The reader update dialog forgets the firmware file. Every time it opens, including after a Cancel, the technician has to pick the same file again, even though the last choice is already saved in the profile. That is tedious when updating reader after reader from one file. The dialog should offer the last file again as long as it can still be read. "Update Reader" should only be enabled when a file is set. The shown name should include its extension. A very long file name or status text should not widen the dialog window.

Today OnInitDialog clears m_strFilePath and m_staticFileTitle every time. OnSelectUpdateFile shows firmware->title, which is the stem without the extension. BackToIdle re-enables m_btnUpdateReader unconditionally, so the button is live even with no file and only reports an error once clicked. The last file is already written to the profile through RememberFirmwareFile, but nothing reads the path back. On the Qt side, the file label only has a minimum width of 220, and the status label neither wraps nor ignores its size hint, so long text can push the dialog wider.

I'll add RememberedFirmwareFile to the firmware file module. It reads the stored download path and runs it through CheckFirmwareFile, so a deleted or unreadable file comes back as nothing rather than as a stale path. OnInitDialog takes the path and name from it, and it also drives the button's enabled state. FirmwareFile gets a `name` field with the extension, so the profile can keep storing `title` as before while the dialog shows the full file name. BackToIdle and OnSelectUpdateFile set the button from whether a path exists and whether an update is running. I'm not validating the file only when Update is pressed, because the point is to offer it up front and grey the button out when there is nothing to use.

For the view, a fixed width of roughly 40 average characters for fileTitle beats a minimum width. UpdateData then elides the name in the middle, which keeps the distinctive suffix and extension visible, and sets the full path as the tooltip. The status label gets word wrap plus an Ignored horizontal size policy, so its text never dictates the dialog's width.

Tests should cover a few things. The non-Qt dialog test should expect the button disabled after a failed update with no file. The chosen file should be shown with its extension. A second dialog should offer the remembered file, and a dialog opened after the file is deleted should show nothing with the button off. The Qt test should check four things with a very long file name and a doubled kMsgReaderInBootloader status: the width is unchanged, the Update Reader button is enabled, the title ends with "candidate.hex" and stays short, and the tooltip is the full path. The existing progress test should remember the file through the profile instead of assigning m_strFilePath after init.